The display tests open the real file-open dialog twice. One test shows it, grabs a picture of it and closes it with a scripted answer. A second test opens it again only to press its real Cancel button and check that the press reaches the application's hook. Each real dialog on the X display costs a window showing and exposure, so this is wasted work. It also means the saved screenshot and the cancel check come from different dialogs. I want one real showing of the file dialog to cover both checks, with the file and font dialogs still confirmed on screen.

Two slots in this test class each drive `GetOpenFileNameA` on a live display. `dialogsShown` waits for the window to be exposed and records its title. For `DialogKind::Open` it grabs the dialog into an image, then answers with `DialogAnswer::acceptFiles({file_})` and checks that the returned name matches `file_`. After that it runs `ChooseFontA` to check the font dialog and its colour button. `realCancelButtonReachesHook` resets `hookLog()` and installs `recordingHook` with `OFN_ENABLEHOOK | OFN_EXPLORER`. It then opens the file dialog a second time and clicks the real Cancel button found in the `QDialogButtonBox`. It returns `DialogAnswer::runReal()` and checks that the hook saw `WM_INITDIALOG` first, `WM_DESTROY` last, and a `WM_COMMAND`/`IDCANCEL` in between.

The file dialog is shown on the display in both tests, and each time we wait for exposure. I want a single test where the open dialog is shown once. Its picture is taken, and then it is closed by a real press of its own Cancel button. The font dialog is still checked afterwards in the same test.

I am folding the cancel test into the first one rather than moving the screenshot into the cancel test. The first test already owns the ordered `shown` list, the filter and initial directory setup, and the font check. Inside the script the font branch returns early with `acceptFont`. On the open branch I grab the picture first, because after the click the dialog is on its way to closing and the grab would be unreliable. Only then do I find the button box and click Cancel. I push "cancel clicked" into `shown` so the final comparison pins the order: "Open", "cancel clicked", "Font", "colour button". If no Cancel button is found, the script falls back to `DialogAnswer::cancel()`. The missing entry in `shown` then fails the test, so the separate `clicked` flag is no longer needed.

Some edge cases matter. The exposure wait no longer gates the click. If exposure fails, "Open" is absent from `shown` and the comparison fails anyway, so I don't need the early return. The hook log has to be reset at the very start of the merged test, before the file dialog runs, and the record needs the hook flags set before the call. Because the dialog is now cancelled, `GetOpenFileNameA` returns `FALSE` with `CommDlgExtendedError()` of zero. The old check that the returned name equals `file_` goes away with it. The accepted-file path through the real dialog is still covered by the wrapper test further down, where a name is typed and Return is pressed. `file_` is probably still needed there, but I should look before touching its setup.

The file's opening comment says each dialog is shown and closed by a scripted answer. That is no longer true for the file dialog, so I'll reword it to drop that claim while still mentioning the real press, the typed name and the saved picture. The slot gets a name and comment that say it covers both the showing and the real cancel. Nothing outside this file should need to change, though any test list or runner that names the old slots would want checking.

The merged test should pin several things: that `GetOpenFileNameA` returns `FALSE` with no extended error; that the hook events begin with `WM_INITDIALOG`, end with `WM_DESTROY` and contain `IDCANCEL` after the first event; that the font dialog returns 110 for `iPointSize` and keeps the colour; that the exact `shown` sequence holds; and that the picture is larger than 200 by 150 and saves to the screenshot directory.